Importing a list from an Excel workbook (.xls) fails today with an error saying workbooks are not available and telling the user to save the list as a text file. Workbook lists should import like text lists. The application also needs a way to ask the user a yes/no question.

Right now, for ListFileKind::Workbook, ReadList throws a runtime_error saying reading workbooks is not available. I plan to read column A of the first worksheet, starting under the heading in row 2. Reading stops at the first empty cell or when `keep` entries are kept. LinesRead is set to the count kept. The workbook is closed and the spreadsheet application quit afterwards. Separately, the Platform interface can show an error but cannot ask anything. So I am adding a pure virtual AskYesNo that returns true for Yes. QtPlatform implements it with QMessageBox::question on the active window. The flow that calls it probably still needs checking.

Because the method is pure virtual, the test fake platform must implement it too, or the tests will not build. The fake takes scripted answers from a queue in order. When the queue is empty it answers No, so an unscripted question takes the cautious path and does not hang. It also records each question's text, so tests can check what was asked and how often. Tests should pin down the workbook read: row-2 start, the stop at an empty cell, and the `keep` cap. They should also check that the fake returns No once its answers run out.